Listing requests, meaning tools/list, resources/list and resources/templates/list, along with ping, cost more memory and latency than they should. A large tools/list answer builds the whole page as a value tree and only then serializes it, so the tool listings are touched twice. Each request also waits for its own worker thread, even though it only reads in-memory registry data and never blocks. These answers should come back promptly and use no more memory than their own encoded output. The reply contents must stay exactly the same, including paging and cursors.

Today `listPage` copies each item's `listing` into a `json::Value` array, wraps that in an object with an optional `nextCursor`, and returns `Reply::ok`. The tools handler then dumps `r.result` into `srv_.toolsFirstPage`. The tool listings are already large because they carry the schemas, so each listing exists three times during one answer: in the registry, in the copy, and in the dumped string. I will write the page straight into `Reply::encodedResult`. That means an opening brace, the key dumped as a JSON string, then the listings dumped one by one with commas between them, then the closing bracket, an optional `"nextCursor"` holding the base64 of the last name, and the closing brace. The tools cache can then move `encodedResult` instead of dumping it again. The error path for an invalid cursor is unchanged, and so is `kPageSize`. An empty page should come out as `{"tools":[]}`.

I could keep building the Value and only speed up `dump`, but the extra copy is the real cost. Hand-writing the JSON is safe here because the key and the cursor both go through `json::dump`, which does the escaping. A test should compare the bytes of a hand-written page with a dump of the equivalent Value tree, both with and without `nextCursor`.

In the dispatcher, `ping` and the three list methods only read memory. I will run them inline with a `Context` built from `id` and send the result directly, without calling `startWorker`. I still need to check that `run` does not rely on anything the worker path sets up, such as cancellation bookkeeping, and that replying inline keeps the required ordering of responses. `writeString` gets a faster path for long plain ASCII runs. Its tests should cover the empty string and a run that ends in an escaped character.